The progress window's confusion lists label a confusion that has dropped out of recent practice as "not asked lately". That wording is long and awkward next to the other trend words. It should read "not played" instead. The test expectations should pin the new wording so it stays consistent.

Today trendText maps Trend::NotLately to "not asked lately". The doc comment in the header lists that same phrase. The confusions_data test for the all-time span expects "+M3 answered as +m3: 2 of 2 (not asked lately)". I am changing the label to "not played" in all three places. The test only compares the final strings, so its expected QStringList for the "all time" row has to follow. The other rows keep "less often" and "more often", and those trend words stay as they are.

The list widgets have a related problem. ProgressWindow::placeControls sets column 0 to a fixed half - 112. That fixed width either wastes room or truncates text, whatever the trend words are. I am dropping it. Instead, ConfusionList sizes column 0 after it fills its items: to the content hint plus a small margin, clamped so the trend column keeps its own width unless that would leave column 0 narrower than it. The test pins only the label text; the column sizing probably needs a visual check.